When a window is placed twice in a row while the first place still waits for its frame, such as going back within reach right after a mode switch, it can jump back to the first place. The later place should win. The panel should also stay within reach once its frame arrives.

Today keepAt places the window, then stores the place in m_pending and starts the frame wait. On a toolkit that sends its move event from inside the move, place() calls windowMoved at once. If an earlier keepAt is still waiting, windowMoved takes that earlier m_pending as the due place and moves the window back to it. My fix is to clear m_pending before place(), so the immediate move probably reads as not waiting and leaves the new place alone. The new place is then stored for the real frame move. I prefer this to special-casing windowMoved, because keepAt is where the stale value comes from.

windowMoved should also return whether it handled the awaited move, since only then is the outer size known. That lets TForm1::moveEvent call keepReachable at that point, and Regs calls keepReachable after applyShape too. I'll update the declaration comment. The test should use a simulated window that calls windowMoved from within every move. It calls keepAt twice, then checks that the second place holds and that a later frame move corrects back to it. It should also check the return value: true for the awaited move, false for later user moves.